The networking tests are tied to the fixed LAN port. When other tests or another program hold that port, they retry in sleep loops, skip with "port in use by another program", or flake. Each test should get its own free port so it runs reliably and in parallel. The busy-port and refused-connection cases should still be checked every time, not skipped, and hosting in a test should need no retries.

Today the hosting test calls host_game up to 150 times with 20 ms sleeps, because earlier tests may still hold the LAN port for a moment. The busy-port and join-nowhere tests build a PortBlocker on net::PORT and skip when they can't take it. The nether test in another file retries building net::Server and skips if the port never frees up. All of this comes from one shared, hard-coded port. I'll have PortBlocker bind an ephemeral port and expose it through port(). Each test then asserts that port is nonzero and points the game at it through game->lan_port, so host_game and join_game aim at a port the test controls.

With that in place, the retry loop in the hosting test goes away and a single host_game call should succeed. That is probably because hosting now defaults to a free port, since the mobs test drops its explicit how.port = 0. I still need to check that WorldStart::hosted and host_game really bind port 0 by default and that the banner reports the real port. net::Server needs a port argument and a port() accessor so the nether test can connect its peer and set lan_port. The tests should pin down that hosting on a blocked port returns to the LAN menu, and that joining a refused port keeps the menu and the backdrop, with no skips left.